`--range LOWER UPPER` only checks each bound on its own, so a lower bound at or above the upper one (say `60 40`, or `50 50`) is accepted and the run has nothing left to scan. Such a range should be a usage error that exits with 2 and names both values, in the chosen language. The help text should say LOWER must be below UPPER.

Today the `--range` handler sets `LimitRange` and passes each value through `Number`, each against its own limits. That is why the accepted-bounds test lists `--range 60 40`. Nothing compares the two values, so an inverted or empty range gets through. It fails quietly later, or scans nothing. The handler already receives both values together, so once both parse it can compare them and fill `error` just as `Number` does. That keeps the failure on the usage-error path with exit 2, and I need no separate check after parsing. The message must come from the catalog so that it follows `--lang`. The default renders as "--range の下限(50)が上限(10)以上" and English as "--range: LOWER (60) is not below UPPER (40)".

The test is "not below", so equal bounds fail too. The extremes `0 1` and `99 100` must still pass. The help row for `--range` gets "LOWER below UPPER". In the tests, `60 40` moves out of the accepted list. The usage-error table gets `50 10` and `50 50` in the default language, plus `60 40` under `--lang en`, so that both the rule and the wording are pinned down.